When a recipe's photo address answers with a page that keeps reloading itself, and the browser is sent there, each reload asks for the photo again while the first fetch is still waiting. Fetches pile up inside one another. The close button does nothing while an analysis holds the window, and closing during a wait can pull the window away from code still running. The aim is one photo fetch at a time, a window that keeps answering, and a close that ends the wait at once.

Today `WebBrowser1_DocumentComplete` calls `Module1::TelechargerPhoto` whenever the loaded address equals the photo's tooltip, and `ChargerPhoto` waits on `platform::Inet::OpenURL`. That wait probably runs the event loop, so the browser keeps going. A self-refreshing page therefore fires `DocumentComplete` again, which starts a second, nested fetch. `Analyse_Click` reads the page and analyses it inside the same kind of wait. `Fermer` unloads straight away even if one of these handlers is still on the stack. The analysis also holds the whole window disabled, so `Quit` cannot be clicked.

I won't rewrite the fetch to be asynchronous, and I won't make the wait modal, which would freeze the browser and the fields. Instead I plan four things. First, count the handlers that may wait. A close that comes during a wait only hides the window, sets a flag and abandons the transfer through `Inet`; the real unload happens when the outermost handler returns. Second, route the fetch through the window, so that `Analyse` and `Mini` are off during the wait. Third, put an event filter on `Quit` so that it still takes a release while the window is disabled. Fourth, `ChargerPhoto` returns early with false if a transfer is already pending. `TelechargerPhoto` then sets `Pb` only when a fetch actually ran, and the too-many-ingredients message is skipped once a close has been asked. `DocumentComplete` must also ignore a window that is closing or no longer the live instance.

A test should serve a delayed, refreshing photo page and count the program's requests separately from the browser's. It should check that the program makes only one fetch, that the browser keeps reloading, that typed text is kept, and that `Quit` ends the wait promptly. It should cover both cases: the user acting during the analysis' wait, and during the later wait that the reload triggers.